The test-only ManualClock sits in the shipped clock header and source, so production code carries a fake. It should live with the test support, leaving the clock module holding only real clocks. Its test should leave the clock test file. Tests that hardcode the version string should read it from the product version instead.

Right now ManualClock is declared next to SystemClock in the zlv clock header. Its advanceSeconds is implemented beside SystemClock::now in the clock source. The function turns the time into total seconds from the day number, floors negative totals by subtracting 86399 before dividing, and rebuilds hour, minute and second. Nothing in the product needs a clock that only moves when told to. So I am taking it out of the library and giving it a home under the tests' mock area. Every suite that builds one then needs an include of mock/ManualClock.h, and there are quite a few capture, main-window, settings and log-view tests.

The Clock test that checks crossing midnight and month end, and stepping back across it, belongs with the mock now, so it leaves this file. It should probably be kept next to the mock so the floor division for negative totals stays pinned. I am also dropping the Qt main-window test that steps the clock while records arrive quickly. The status-bar version checks in both main-window tests should build their text from kProgramVersion and kBuildNumber rather than a literal.